The command-message tests for CreatePolling, UpdateContant, UpdateStats, Delete and SendPoll are spread over four separate tests. Each repeats the same read-and-compare call with only the command and its expected fields changing. The expectations are hard to scan as a whole, and adding a case means copying boilerplate. I want these checks gathered into one compact, table-style test that is easy to read and extend. It must keep exactly the same expectations, including the ordering rules for status updates and deletions, and a failure must still say which command went wrong.

Today the file has four tests after the content-ordering one. MultipleAnonymousPollWithoutItems builds a PollRecord with only pollId "5" and checks CreatePolling and UpdateContant. UpdateStatsWalksBackwardsAndOmitsUnknownStates checks three UpdateStats calls: a three-record list, a list holding an odd combined status plus a nullptr, and an empty list. DeleteWalksForwards does the same for Delete, and SendPollListsTheChosenItems checks SendPoll with no items and with two. Every check has the same shape: ReadFields on the produced document, given the action name, compared against a Fields list. Only those three things vary, so a table of cases fits better than one test per command.

I'll define a local Case struct holding the CWenDoc, the action string and the expected Fields. I'll fill a const array with the ten existing checks and run one loop that calls EXPECT_EQ(ReadFields(c.doc, c.action), c.fields). This matches the table style used elsewhere in the test suite, such as the UseSSL cases and the language-file id checks, so the tests read consistently. I prefer this over GoogleTest value-parameterised tests because that would need a fixture and instantiation macros for ten short rows. It would also move the expectations away from the records they depend on. The records empty, a, b, c and odd are built once at the top and shared by all rows.

Reusing records changes one input. The old Delete test built its own A, B and C with status and publish state both None. In the table, Delete gets the shared a, b and c, which carry Closed/Published, None/NotPublished and D/None. I expect Delete to write only pollcount and pollid_N, so the expected fields stay the same. If the command ever starts writing status, this row will catch it. The UpdateStats rows keep their meaning. The records are walked from last to first. An unknown status, such as the New|Open combination, is left out while its index is kept. A nullptr is skipped and pollcount counts only real records. I'll move these explanations from the old test names into short comments above the matching rows, so the rules stay documented.

One practical point: storing CWenDoc by value in an aggregate means each CommandMessages call result is copied or moved into the array. I still need to check that CWenDoc is copyable or movable and that a copy keeps the loaded content ReadFields expects. If it only holds a handle to shared state, that is probably fine. If it is move-only, aggregate initialisation from prvalues still works.

Failure reporting is weaker in one way. Streaming c.action into the assertion names the command, but UpdateStats has three rows, Delete three and SendPoll two. A bare action name won't say which row failed. The mismatched Fields printout usually makes it obvious, since the count differs between rows, so I'll accept that rather than add a label column. If it proves annoying, an index or description can be added later.

Nothing outside this file needs to change for this part, and the command-message code itself is untouched. The test should pin down the same facts as before. CreatePolling omits pollid, UpdateContant puts pollid first, and both write title, type M, issign 0 and itemcount 0 for an empty anonymous multiple-answer poll. UpdateStats runs in reverse order with unknown statuses omitted and null entries skipped. Delete runs forward with nulls skipped. SendPoll writes itemcount followed by itemname_N in the given order. Empty inputs must still produce a zero count.